The shell sources and tests have drifted from the project's formatter settings. Hand-wrapped lines break well short of the wider column limit that clang-format now uses. The code should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is the command dispatcher. The signature of run_empty_payload_command is split over two lines. The respond_error call in run_reserved_command has its ternary on kNotAvailable versus kInvalidPayload wrapped so it aligns under the open parenthesis. Both wraps are narrower than the column limit the formatter now applies. The cause is layout and nothing else. Other files show the same kind of drift: the test helpers that build command lines, the CommandEnvelope member comments, the envelope validation, and the session error tests.

I'd rather run clang-format across the tree than hand-edit only the lines that look off. Hand edits would drift again at the next automated format. The signature fits on one line under the limit. The respond_error call does not, so the formatter breaks after the open parenthesis and keeps the ternary on one continuation line. No logic, error constant or return value changes. The existing tests should keep passing unchanged, and a formatter check should report nothing for these files.